The preset manager page snapshots only ever show short bank names such as "Live Set" and "Studio Sounds". Nobody can see how the page looks when a bank file has the longest name the app allows. Such a name could overflow the bank lists or push other elements out of place. I want a snapshot of the page with a bank file of the longest keepable name, selected on the right-hand side, so that layout regressions with long names show up in review.

The snapshot code builds the page with `paintPage`, which sets up a `ScopedWorld` holding two bank files, "Live Set" and "Studio Sounds". It selects a flash bank on the left and "Live Set" on the right, fills both preset lists, and paints. Two snapshots use it today, the plain page and the drag-over variant, told apart by the `dragging` flag. None of them exercises a long bank file name, so how the right bank list and whatever shows the selected bank handle a name at the limit is never pinned down.

I'll add a `longName` parameter with a default of false, so both existing registrations keep calling `paintPage` exactly as they do now. When it is set, the world writes one more bank and the right pane selects that bank instead of "Live Set". The name should be the longest a bank file can really get, and I don't want to hardcode a limit that could drift. So I'll run an absurdly long string through `LocalPresetBank::keptNamePart`: "Long name " repeated 32 times. The trimming rule then lives in one place, and if the limit changes, the snapshot follows it. A small helper, `longestBankName`, computes the name so that writing and selecting the bank use the same string. `selectBankNamed` probably takes a std::string, so I convert with `toStdString`.

The new snapshot "page/preset-manager-long-name" has the same 1000×640 size as the others and is not dragging. Its job is to show the long name in the right bank list without breaking the row layout or the columns beside it. The existing snapshot images should come out unchanged.